The number formatters (FormatMoney, FormatMultiplier, FormatGeneral) need to handle locales that use no thousands separator at all, such as a Portuguese-style setting with a comma for decimals and no grouping. Today a NumberSeparators setting cannot express "no grouping". Large amounts should come out as plain digit runs with the chosen decimal mark.

The NumberSeparators struct is built with a decimal character and a thousands character, as in the spaced example {'.', ' '}, which yields "100 000.0". A locale that groups nothing has no character to put there. I want the thousands field to be optional, so that {',', std::nullopt} means "insert nothing". Picking a sentinel such as '\0' would be the other way to say this, but it would slip a NUL byte into the output wherever the grouping code forgets to check for it. An empty optional makes that case explicit at the type level. The struct's declaration and every place that reads the thousands separator have to change to test for presence before inserting it. Existing callers that pass a char should still convert implicitly.

The tests need to pin down a few things under the no-grouping setting. A five-digit amount stays ungrouped: 90112.5 becomes "90112,5". A seven-digit value keeps the usual trimming of precision: 1234567.891239 becomes "1234567,8912". FormatMultiplier and FormatGeneral must still apply the comma as the decimal mark, giving "0,25" and "5,2", so dropping grouping does not also drop decimal localization.